Parts of the C++ sources no longer match what the project's formatter produces. In this cell file, short `switch` cases in the `PSTableCell` constructor, `cellForSpecifier` and `displayText` spread each label, statement and `break` over separate lines, unlike the formatter's output. The same drift shows up elsewhere: include order, line wrapping and one-line `if`/`else`. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources should match the formatter exactly, with no change in behaviour.

Today the constructor sets a disclosure indicator for `Link` and `LinkList` cells and tints the text label for `Button` cells. `cellForSpecifier` picks `PSControlTableCell`, `PSEditableTableCell`, or a `PSTableCell` in `Value1` or `Default` style, and `displayText` turns string, boolean, integer and real values into text. Each case is written as a label line, then a body line, then often a separate `break`. The formatter probably keeps short case bodies on the label's line, so every run reflows these switches. That one-line form already shows up in neighbouring code such as `case Type::Data: data(depth, v.data()); break;`.

I could loosen the formatter settings to accept both layouts. That would let the tree drift further, though. The settings are the agreed standard, so I bring the code in line with them. The work is purely mechanical: each short case body moves onto its label's line, and nothing in the logic changes.

A few cases need care. When labels share a body, like `Link` with `LinkList`, or `Switch`, `Slider` and `Segment`, only the last label takes the body on its line. The earlier labels stay alone, so the fall-through still works. The `plist::Type::Real` case in `displayText` has a braced block with a local buffer and `snprintf`, so it stays multi-line. Every `break` and `return` has to stay attached to the right case.

Other files need the same pass. That means `carriesValue`, the `PSControlTableCell` constructor, the XML writer, the shared-frame error message, the control-centre tile setup, and some tests. In those files I sort includes, split one-line `if`/`else` pairs and rewrap long expressions, all as the formatter decides. The existing tests for cell creation and value display should pass unchanged, since behaviour must not move. The real check is that running the formatter over the tree afterwards leaves every file untouched.